While the program under test is running, there is no way to tell whether it has touched the registry. The only moment a registry change is noticed is after the run, through a blocking export and comparison. I want the uninstall key watched quietly in the background during the run, with no waiting. That way, a change, including one on Wine where no hive files exist, is noticed as it happens.

At present `ExportRegistryKey` removes any old output file and then builds the RegEdit.exe command line inline: the full path under `env.WinDir`, then `/e`, then the file and key, each part quoted. It passes that line to `m.desktop.StartProgram` minimised, and after that it waits and polls for the file. A run monitor that must never block cannot use this function. It needs to start the same export itself and check the file's size on later ticks. I don't want a second copy of the quoting logic drifting apart from this one. So I'll move the command construction into a separately declared `RegistryExportCommand(env, file, key)` and have `ExportRegistryKey` call it. Its behaviour stays the same: the same stale-file removal, the same launch, the same error message when the editor can't start.

The watcher will call the same builder with its own file name in the work folder. It will still need to check on its own that the editor exists under `WinDir` before starting it. Tests should check that the command the fake desktop records during a watch matches the quoted form exactly. They should also check that the wash still starts exactly one export when no earlier check has run.